When a long SQLite operation shows its progress window and an event handler throws while that window is pumping events, the exception unwinds straight through the SQLite engine. That can crash the app or corrupt state. The exception should be contained and reported as a warning instead.

LongWork::progress() is the callback SQLite invokes during long work. It sets m_inEvents, bumps the serving() count for m_handle, and on the first call runs s_sign->appear(m_text); on later calls it runs s_sign->poll(), whose result decides whether to cancel. Both can process GUI events, so arbitrary handlers run inside the call. Any exception escapes into sqlite3's C frames, which cannot unwind safely. It also skips the decrement of serving() and the rest of the cleanup after it.

I wrap the appear/poll branch in try/catch. I catch std::exception so its what() text goes into the warning, and catch everything else with a generic message. Logging to the database is not an option while we are inside the engine on that connection, so qWarning is the only outlet. On failure, cancel stays false, so the work continues, and the serving() bookkeeping always runs. This needs <exception>. A test should throw from a handler during appear and during poll, then check that the query finishes, a warning is emitted, and serving() no longer holds the handle.